The guest programs of the real-driver test tiers (the real-UART guest and the USB-serial guest) each repeat the same boilerplate. Each checks the kernel command line, prints its own refusal message and ignores SIGPIPE. Each also spells out its own wait for rs232term to get through its open. Those wait loops already differ: some also require the settings to be replaced, and some only wait for the lock. The startup rules and the meaning of "opened" should be defined once in the shared guest kit, so the tiers stay consistent and a new tier cannot drift from them.

Today the shared header offers in_guest(word), which only reports whether the word is on /proc/cmdline. Each guest's main then prints its own "runs only inside …'s qemu guest" message, returns 2 and calls signal(SIGPIPE, SIG_IGN), with the same comment in both copies. The open check is worse. term() in the header, backpressure() in the UART guest, and acm() and unplug() in the USB guest each inline a wait_until of 5000 ms that pumps the Program. The UART cases wait for lock_held plus a changed c_cflag. The acm() and unplug() cases in the USB guest wait for lock_held alone, because they have no earlier settings to compare against.

I will replace in_guest with enter_guest(word, program). It checks the command line, prints "<program> runs only inside its tier's qemu guest" on failure, and ignores SIGPIPE on success, so each main shrinks to a single line that still returns 2. The refusal text loses the tier-specific phrasing in favour of the generic "its tier's". I accept that.

For the open, I add opened(p, watcher, found). A null found means "lock held is enough", and a non-null found also requires settings_of(watcher).c_cflag to differ from found->c_cflag. Passing a pointer keeps both existing behaviours without a second helper or a dummy termios. The shared comment about DTR and RTS telling nothing moves to the helper.

The local variable named opened would now shadow the function, so every call site renames it to open, and the Marker key stays "opened" so the host side reads the same field. The host test reworks in the same direction: kToGuest and the byte patterns move into the shared record_check header. A useful test is that each tier's markers still report opened true. A second is that running a guest binary outside qemu exits with status 2 and prints the new message.